The reindex benchmark has drifted out of step with the job it measures. Files of the coming batches are now read and prepared by worker threads, partly during the pauses between batches. As a result, "wall minus pauses" understates the work and can even drop below the time of the scan, which inflates the reported documents per second of work. The benchmark should report a work figure that stays believable when preparation overlaps the pauses. It should also print the CPU time the whole process spends during the job, across all threads, with documents per CPU second, so the cost of the extra threads shows up.

Today Reindex in the benchmark starts the job, records the scan time when StartReindexJob returns, and waits for the job to go idle. From the progress totals it counts the batches and multiplies them by the pause measured beforehand by MeasuredPause. It then reports work as wall minus those pauses, and documents per second of work and of wall. That subtraction assumes nothing happens during a pause. The job now has worker threads that read and prepare the coming batches while the writer handles the oldest one, so some of the work hides inside the pauses. The sleeps measured earlier may also have run a little longer than the ones in the job. Wall minus pauses can therefore shrink toward zero or go negative, and docs per second of work would blow up.

I cannot recover the hidden part from wall time alone. I can bound it, though. The scan runs in the caller's thread before the first batch and never during a pause, so the work is at least the scan time. I take work as the larger of wall minus pauses and scan. This is a floor, not an exact figure, and the comment should say why the floor is the scan. Trying to time the writer's batches from inside the engine would need hooks in the job. That is more than a benchmark should ask for.

To show what the prepare-ahead costs, I add a CPUSeconds helper using getrusage with RUSAGE_SELF. It sums user and system time, which covers every thread of the process, including the workers and whatever the database driver does in process. I read it before StartReindexJob and after WaitReindexJobIdle, and print the difference beside the existing figures with Total divided by it as documents per CPU second. This needs sys/resource.h. The header comment at the top should explain that workers prepare during the pauses and that this is why CPU time is printed. One edge case: if cpu were zero the division would print inf. With 10,000 documents and a real scan that should not happen, so I leave it unguarded. The CPU figure also counts anything else running in the process during the window, such as the llms.txt and notice threads the job hands off to. That is acceptable because they belong to the job.

No test covers the benchmark itself. The engine test for batches prepared ahead pins the behavior that matters: outcomes per file, per-directory error status, and change order following the scan. Here I only need to make sure the printf arguments line up with the two new format fields.